A glyph's character lookup only considers code points in the basic plane, so emoji and other characters beyond it come back as 0 (no character). Text built from such glyphs loses its meaning, for example for extraction or search. The lookup should also find characters beyond the basic plane.

Today `characterOf` is documented to return the lowest basic-plane code point, from the space up, that the face's character map assigns to the glyph, and 0 when there is none. The reverse map is built on first use. Because only the basic plane is walked, a glyph reachable only through a supplementary code point, such as an emoji, gets 0. The fix is to build the reverse map from the full character map. I probably need to read a format 12 subtable, or whichever subtable covers the supplementary planes, besides the basic-plane one. I still keep the lowest-code-point rule and the space lower bound.

Choosing the lowest code point means a glyph mapped both in and beyond the basic plane still resolves to the basic-plane character, so existing results don't shift. The header comment needs updating to drop the basic-plane limit. Tests should cover an emoji glyph returning its supplementary code point, a glyph with both kinds of mapping returning the lower one, and unmapped glyphs still giving 0.